The property tests that compare the production CleanText with the oracle keep their own failure bookkeeping. A helper reports a mismatch by hand and returns a bool, and each caller counts those bools to stop after ten failures. One test ignores the return value entirely. The result is more ceremony than the check needs, a hand-built "production vs oracle" message that duplicates what gtest prints, and a return value that is easy to drop. I want these checks to read as ordinary gtest assertions, with the seed and inputs still reported, and the random loops to stop once something has gone wrong.

Today SameAsOracle runs Clean twice, once with CleanText and once with oracle::CleanText, for the same text, caret, allowed set, delimiter and locale. It returns true when the two Outcomes are equal. Otherwise it calls ADD_FAILURE with the seed, the locale, the printed arguments and both outcomes, and returns false. The bindings-set test and the hostile-input test each keep an int failures counter, bump it on a false return, and put failures < 10 in their inner loop conditions. The scan-limit test calls SameAsOracle and throws the bool away. The helper says what it does both by returning a value and by reporting a failure, and one of its callers uses only the second.

I want the helper to be a plain assertion, so I rename it ExpectSameAsOracle, make it return void, and use EXPECT_EQ(fast, oracle outcome). EXPECT_EQ already prints both operands through PrintToString when they differ, so my message only needs the context: the seed, the locale and the CleanText(...) call with its arguments. The "production:" and "oracle:" lines go away because gtest shows the two values itself. The Outcome type already works with == and with PrintToString, so EXPECT_EQ should accept it without more work, though I should check that the Outcome print format still reads well in gtest's output.

To cap the output, I drop the counters and let the loops check !HasFailure() instead. The static HasFailure is reachable from a TEST body. It is the obvious alternative to a counter that has to be kept in step with a return value. Another option is to keep returning bool from an EXPECT-based helper, but that brings back the two-channel design I am removing. ASSERT_EQ inside the helper would only return from the helper, not from the loop, so it doesn't help either.

This does change behaviour. HasFailure covers the whole test, not one loop. After the first mismatch, the current inner loop ends and every later locale and setup combination runs no iterations. A failing run therefore reports one counterexample instead of up to ten. I accept that, because each report carries a reproducible seed and one is enough to start debugging. I also note that any earlier failure in the same test would stop the loops, which is fine here because the loops are the whole test body.

The scan-limit test simply moves to the new name. Its loop has no cap now and won't get one. Its iteration count is probably small, so a flood of output is unlikely, but I'll look at its bounds before leaving it as is. Seeds, alphabets, lengths and caret choices stay exactly the same, including the k == 0 negative caret and the k % 2 choice to add the delimiter to the allowed set in the hostile-input test, so reproducing an old seed still works. Nothing outside this file should call the old helper, but a quick search will confirm that.

The tests are the change here. What matters is that agreement stays silent and passes. A single deliberate mismatch, checked locally by breaking one side briefly, should produce exactly one failure message that names the seed, the locale and the arguments, with gtest printing both Outcome values. The loops should also stop promptly after that failure instead of running the remaining iterations.